When a user chooses a paper in Page Setup that has no Windows paper code of its own (ANSI C, B5 (ISO), 8x10, A0, Arch A, RA/SRA and many more), or one that shares its size with another paper (ANSI A and US Letter, C5 and Envelope C5, 11x17, ANSI B and Tabloid), the choice does not reliably stick. It should become the paper in force, and Page Setup should open on it again next time. The preview should take its shape, and every print afterwards should come out on it. This should hold from File > Page Setup and from the preview's own Page Setup, in either orientation.

As far as the dialogs are concerned, a chosen paper travels through a DEVMODE that today carries only a paper code. `Printer::paperSize` answers with the page size's `windowsId()`, and `setPaperSize` rejects any value whose `QPageSize` does not map back to that same code. A paper with no code therefore has nothing to carry it. A paper whose size another paper shares can come back as the first of the printer's entries for that size, not the one the user picked. So the user sees their choice in the dialog, and then the preview and the print use something else.

The fix belongs in the DEVMODE and the printer wrapper. The block is to fill paper width and length in tenths of a millimetre and the form name alongside the code. The printer has to be able to report its paper's key and size, and it keeps its `QPrinterInfo` so it can look papers up among the supported sizes. I could add more codes, or fall back to the nearest size by code, but neither tells papers of equal size apart, and most of the queue's papers have no code at all. Carrying the key and dimensions is the only thing that round-trips all of them. For this test file, my job is to prove that the round trip holds from the user's side.

The test helper `answerPageSetup` picks a paper by the start of its visible name with `findText(..., Qt::MatchStartsWith)`. That is ambiguous for these very papers: one name can be the prefix of another, and entries may carry the same size under different names. So I add a key to `PaperSetup` and select the entry whose item data, a `QPageSize`, has that key. Page Setup's "Custom" entry carries no page size in its data, so `paperOf` has to return an invalid `QPageSize` there instead of failing. When a key is given it overrides the name lookup, and the failure message names whichever of the two was asked for.

The first new test walks every paper the PDF queue offers; I assert there are at least 60 so an empty list cannot pass vacuously. It walks them once on each road, alternating the orientation, with the phase flipped between roads so each paper is tried both ways. After each opening it checks that the paper in force matches the choice by key and orientation. In the preview it also checks that the page widget is in the sheet's shape. `inShape` compares cross-products and allows up to width plus height of the sheet, which covers one pixel of rounding. Each opening records what the dialog shows, and opening k must show choice k−1. The first opening shows A4 portrait, the queue's own paper. Because `before` carries over between roads, the second road's first opening must show the first road's last choice. The extra opening after the last choice is rejected, so that its display can still be checked. All failures are collected into one string rather than stopping at the first.

The second test prints for real, with a few codeless papers by key: AnsiC, ISOB5 and 8x10, each in both orientations. `PrintBorder` is turned off because a frame would blend into the picture's edges. On the File > Page Setup road it checks the preview's shape and then a toolbar print. On the preview road it checks the shape after the preview's Page Setup, the preview's Print, and then a later File > Print via `printAllChosen`. This shows the choice persists beyond the dialog that made it. Before each road, the current printer is reselected so it starts from the queue's A4 and not from the previous case.

Both tests need `QPrinterInfo` for the supported page sizes, so I add that include. The printer-level counterpart is a separate CUPS test of every paper through the DEVMODE.